The initial settings command has no way to carry its result back into the running program. Once a user accepts new units, dimension styles, pen colours and widths, thick line widths, the dimension font or the parts folder, those values have to become the live settings. Otherwise the dialog does nothing.

There is already StoreSettingsInParameters, which copies the live settings into a CParameterBlock, and the app is probably getting an ID_APP_INITIAL_SETTINGS command that edits such a block. What is missing is the opposite direction: reading back only the fields that command edits. I don't want to reuse the full parameter-file load. It would also overwrite plotter, window-position and grid values that the dialog never touches. So I'm writing a narrow function that reads UnitsMode, the dimension arrow mode and sizes, the prefixes, the pen colours and widths, ThickLineWidths, DimFontName and PartsFolder through the existing In and InText readers.

The text fields pass through their byte limits: MaxDimPrefixBytes, MaxFontNameBytes and MaxPartsFolderBytes. DimPrefixLengths is a separate array, so I have to recompute each entry as an int16_t from the decoded prefix size, or it goes stale. Tests should check a round trip from StoreSettingsInParameters through the apply step, and that prefix lengths match the new strings. Whether the block is repaired into range before this runs still needs a look.